The focus-highlight test checks field colours against the same highlight constants the widgets use. A wrong colour in production would therefore still pass. The test should state the expected colours itself, so that any change to the highlight colours is caught.

Today highlightFollowsTheFocus grabs each QLineEdit and samples the centre pixel, and the border pixel at the left edge. It compares them with FieldHighlight::Focused, Resting, White and Border. Because those values come from the code under test, the test only shows that the widget paints whatever the constants hold. If someone edits a constant to a wrong value, the test still passes. I plan to write the expected colours as literal QColor values instead. Focused is pure yellow (FF, FF, 00), the resting fill is a light blue (F0, F8, FF), a field that has lost focus is Qt::white, and the border is sky blue (87, CE, EB). Keeping these as local constants keeps the checks readable.

The focus sequence stays as it is. First the price field gets focus and the other field shows the resting colour. Then focus moves, and the price field turns white rather than going back to the resting colour. I keep that distinction, since it is part of the intended behaviour. Other tests are probably worth the same treatment wherever they compare against production-defined values.